The fractal tune status line does not always use its full width. When the next value and its trailing space would end exactly at the line's width, that value is left off, so the line comes out shorter than it could be. Values that fit should all be shown, filling the line to exactly its width, while wide values are still written whole or not at all.

tune_line_text writes "Fractal tune:" and then space-separated values from the current note onward, wrapping through the tune. The existing tests show that the line ends at the current note plus the look-ahead and that a wide value such as 12345 is never cut in half. The fit check is probably too strict, using a strict comparison where it should accept a value that ends exactly at the width. The result is that a value landing precisely on the boundary gets dropped. I want to relax only that boundary case, so that an entry fits when the length after adding it is at most the width. The rule that a value which would overflow is left out entirely stays in place, and the 12345 case keeps covering it.

To pin this down I build the tune {0, 10} with no levels and ask for the line at note 2. The alternating "0 10 " pieces then end with a final "0 " that lands exactly on the width. The test checks the full expected text and also that its size equals kTuneLineWidth, so an off-by-one in either direction fails.